When the viewer checks a download file, its findings and the closing "N records of FUNCTION, sound / k findings" summary go to standard error before the table, CSV or comparison reaches standard output. At a terminal the verdict ends up above a long listing and scrolls away, so operators miss it. I want the findings and verdict for each file to appear after the records, with the before file's report ahead of the after file's in a comparison. They should still go to standard error so CSV output stays clean, and the exit codes should mean what they mean today.

Right now `Load` does several jobs at once. It reads the file, splits it into records, and, when checking is on, runs `Validate`. Then it prints every finding to stderr with the file path, "line" or "record", the record number and the byte offset, and prints a one-line summary. It also clears the caller's `sound` flag through a reference. `main` calls `Load` first, once per file, and only then renders and writes the output. So the diagnostics always land on the screen before the table or comparison.

The root cause is that the reporting lives inside loading, and loading has to come first because rendering needs the records. I can't just move the `Load` calls later. I also don't want to fix it by buffering stderr text somewhere. The cleaner split is to have `Load` keep what it found. I'll give `LoadedFile` a `findings` vector, fill it only when `check` is set, and drop the `sound` reference. The printing moves into a separate `Report` function that takes a layout and a loaded file and produces the same message lines and summary wording it does today. `main` then decides when to report and works out soundness itself.

In `main` I'll load into a vector of one or two `LoadedFile`s, according to `diff`, and return `kTrouble` as soon as any read fails. That also removes the duplicated before/after and single-file branches: the comparison uses `files[0]` and `files[1]`, and the plain view uses `files[0]`. The `checkOnly` case simply leaves `out` empty, as it does now. After the flush succeeds, I loop over the files in order. If checking is off, nothing is reported. Otherwise each file is reported, and any file with findings turns the result into `kFindings`.

A few behaviours change at the edges, and I need to accept them knowingly. In a comparison where the second file can't be read, the first file's findings used to be printed before the failure. Now nothing is reported, because every read happens before any report. When writing stdout fails, the program returns `kTrouble` before reporting, so the findings for that run are never shown. Both outcomes seem acceptable, since the run is already in trouble either way, but they are real differences. With `noCheck`, `findings` stays empty and the report loop skips every file, so nothing new appears on stderr. With `checkOnly`, nothing is written to stdout and the report still follows.

Nothing else in this function should need to change. `Validate`, `Compare` and the renderers receive the same records as before. Any documentation or help text that describes the order of output probably deserves a look, since the ordering at a terminal is now different.

A test should capture both streams merged into one, in a non-CSV run, and confirm that the summary line comes after the last table row. For a comparison it should confirm that the before file's report precedes the after file's. It should check that CSV on stdout contains no diagnostic text, and that the exit status is still `kSound` with no findings and `kFindings` with at least one. It should also cover the summary's singular and plural forms ("1 record", "1 finding") and check that `noCheck` prints no summary at all.